Several robustness problems in how Tavix starts and ends need fixing. A second copy started by the same user runs alongside the first and writes over its counters and preferences. A quit sent by the system (SIGTERM, SIGINT, SIGHUP) can hang if a box or sheet is open. The splash can move on while a box from the first half of start-up still waits for an answer. A read-only or full database gives no clear notice. Each case needs a defined, predictable outcome.

Right now App0Init reads preferences, opens the database and logs the start with nothing guarding against another running copy. So two copies share the same data folder and both write to it. I want one copy per user, held by a lock file in the application support folder for the whole run. Because the lock lives as long as the program, it must count as stale only when its owner process is gone, never by age, so a killed program does not lock the user out. If the lock cannot be created at all, for example because the folder is read-only, the program should still start and let the database report its own trouble. A copy that loses the race marks itself as the second instance, treats the quit as granted and done, shows "Tavix is already running." and stops before it touches any file.

For system signals I want the normal close check to run, with a deadline of a few seconds behind it. When the deadline passes, the program closes any sheet, skips further message boxes and exits with status 0. Start-up gets a busy flag. The splash timer checks it and waits, and the end of the first half calls the splash back so the second half still runs from the event loop.

Writes the user did not ask for, such as the header's last theme and date, should give one notice per run that the database cannot be written, and the program goes on. The import path also needs to record a database failure so callers can tell it apart from a refusal. App6Window should not offer the samples when the header cannot be read.

Tests should run the real program headless with a private home. They should check that a second copy ends cleanly without changing the counted starts, that a stale lock left by a killed process is taken over, and that signals end the program with status 0 even while a box is open.